Under a window manager that takes no activation requests, such as twm, a window the program means to bring forward often does not get the keyboard focus. The usual failure is closing a modal window with a click. Today the program hands focus to the toolkit, which asks for it with the time of the program's last input. By then the window manager has already moved focus with a later timestamp of its own, so the display ignores the request. The intended window should end up focused in that case, so the user can keep typing without clicking it first.

Today RequestActivation checks X11TakesActivationRequests. When the window manager does not take activation requests, it calls window.activateWindow() and leaves the rest to Qt. The toolkit then sets the input focus with the time of the last event it received. The trouble comes when a window of ours goes away, for example a modal closed with a click. The focus falls back to none, and twm moves it to whatever window is under the pointer, stamping that move with one of its own event times. That time is later than our last input, so the display discards the toolkit's request as stale. That is why the window stays unfocused.

The fix is to set the focus ourselves with CurrentTime, which is 0, so the server judges the request as of when it handles it. Because the request is processed after everything the toolkit sent before it, including the unmap, a focus change made before then does not beat it. I'll add xcb_set_input_focus to TXcbApi and bind it next to the other symbols, so a library missing it fails the same `all` check. Then X11FocusWindowNow calls it with revert-to-parent and flushes the connection. It returns early when there is no connection or the window id is 0. The non-X11 build gets an empty stub, and the header documents the new function. I prefer this to passing a fresh server time from X11ServerTime: a time taken before the request is sent could still lose to a window manager move made in between, while CurrentTime always counts as of when the display handles the request.

Window managers that do take activation requests keep the X11RequestActivation path unchanged. A test should cover closing a modal under twm and check that the parent ends up holding the input focus, even with the pointer over another window.